The thread-local index of parameter-string keys has three shortcomings. It keeps copies of the strings it indexed after a run ends, and a new run inherits whatever the previous one left behind. Keys longer than 65535 characters are never indexed, so asking for them always falls back to a full search. Asking for several keys of the same string in a row repeats the whole cache look-up each time. The cache should begin empty with each run and be cleared when the run ends. It should cover keys of any length and answer repeated asks cheaply. Its answers must always match the plain search.

Today `KeyIndex::Entry` packs the key's length and first character into a 32-bit `signature`, the length in the upper 16 bits. Because of that, `build` skips any key whose length exceeds 0xFFFF. `find` reports such a key through `tooLong`, and `locateKey` then cannot trust "absent from the index" and searches the string instead. The 16-bit packing is what causes this. I'll store the key's whole length in the entry and compare the length and first character directly in `find`. `chainOf` takes the length and character, mixes them and keeps the top six bits, which gives the 64 chains. With every key indexed, `tooLong` goes away. An absent key is then answered as absent, except when the key itself contains a "," or "=", because it may stand across items. An alternative would be to widen the signature to 64 bits. That still caps the length and hides the comparison, so the explicit fields are clearer.

`KeyIndexCache` has no notion of a run. Its slots hold a `QString` copy of each indexed string, which keeps that memory alive after the run is over. The indexes can't go stale, because the held copy makes the caller's string detach on change and get a new data pointer. So lifetime is the only concern. I'll derive the cache from `RunCache` (frame/runcache.h) and implement `invalidate()`. It clears every slot's text, data, size and asked flag, empties the bucket table and the seen notes, and resets the hand. To let the run code begin and end it, I'll expose `keyIndexCache()` returning the thread-local object as a `RunCache&`. Where that gets registered or called still needs a look. Look-ups outside a run keep using the cache as before.

For repeated asks I'll remember the last string asked (`mLast`): its data pointer, size, and either the slot holding its index or the seen note counting its searches. On a hit with the same pointer and size, I re-check that the slot or note still belongs to that string before trusting it. Slots get reused by the clock hand, and notes get overwritten. A note is only reused while its `scanned` is still under `SearchesBeforeIndex * size`. Otherwise I fall through to the normal path, which builds the index at the threshold. After `add` builds a new index I clear `mLast`. The add may have evicted whatever slot the old pointer referred to, and the new index is cheap to find on the next ask anyway. `invalidate()` must reset `mLast` too. Its slot pointer would otherwise point at a cleared slot. The data check would already reject it, but it is cleaner not to rely on that.

Edge cases to keep in mind. A key longer than 0xFFFF now goes through `std::equal` over its full length, which is fine. The first character is compared explicitly, since chains now share lengths and characters through the hash. After `invalidate`, the `mLast` check fails on a null pointer with size -1, and every slot's size is -1, so nothing matches a real string.

The change in `locateKey` is behavioural. For a long key absent from an indexed string, the answer now comes from the index rather than a search. Both should say "absent", but that has to be verified rather than assumed.

A test should compare the indexed look-up (`findParamKey`, or `GetParam` on an owning string) with `findParamKeyByScan` on the same characters. It should cover keys longer than 65535 characters, several keys asked in a row of one string, strings changed in place, and runs of asks that cross the `SearchesBeforeIndex` threshold. It should also repeat these after the cache is begun, ended or forgotten the way a run does it, so that a stale `mLast` or slot would show up as a differing answer.